Messages about opening and saving deck packages put file and folder names straight into their sentences. A name with bidirectional control characters, such as a right-to-left override, or a name in Hebrew or Arabic, can reorder the text around it. The quotes, the period or the rest of the sentence then read in the wrong order, or the name shows reversed. Names from the user or the disk should appear the way deck text already does: with their bidi controls removed, and set apart when they run right to left, so the sentence around them reads as written.

Today every message in this file that quotes a path or name passes the raw string to `arg`. That covers `failureText` with the package-relative path, the two `writeNewPackage` errors with the target's folder and the target, `PackageError::notADeck` with the file name, `unreadableMediaWarning` in its single and multi-image forms, and the three name messages in `savePackageAs`. Each name comes from the user or the disk. A U+202E inside it stays in effect through the rest of the sentence, and a Hebrew name between curly quotes can pull the neighbouring punctuation into its own run.

Deck text already goes through a helper in `model/bidi_text.h`, which is probably `isolatedText`. It strips the explicit bidi controls and wraps text that runs right to left in U+2068 … U+2069. I want the same treatment here and no second rule. So I include that header and wrap each name argument. I leave the `fileErrorText` reasons and the image count alone, because the program writes those and they carry no user content. The message that names no file, "The document can't be saved inside its own package.", needs nothing.

The list case needs care. `createSeparatedList` joins the names with locale separators, so isolating the joined result would still let one name's controls bleed into the separators and into the next name. I copy the list, isolate each entry, and join the copies. The count still comes from `unreadable.size()`, which doesn't change. I don't isolate the whole sentence either. The name alone is the foreign part, and the paragraph direction is for the alert code to set.

Edge cases to keep in mind: a name that only contains a stray control, like "\u202Ecod.kestova", should come out plain ("cod.kestova") with no isolate marks, since nothing in it runs right to left. A Hebrew name gains the FSI/PDI pair inside the quotes. In `notADeck` the isolation has to apply after `QDir::cleanPath` and `fileName()`, so that it covers exactly what is shown.

Other places also quote file names. The image import alert in the image layout code formats "is not a PNG or JPEG image" with a raw file name, and it should isolate the name once before the async call. The alert helper probably also needs to give its paragraphs a left-to-right base, or a sentence that begins with an isolated right-to-left name would still take its direction from the wrong letter. I'll route `openAlert` through a shared setter that does that and keeps the plain-text format for both labels. The bidi tests for the trust sentence then have to lay text out the way a label in such an alert does.

The package test should open a folder named with a leading U+202E, save in a missing folder under a name that carries U+202E, try to replace a user's file with U+202E in its name, and try to save over a Hebrew-named folder that holds the current document. It should check the one-image and multi-image warnings too. It pins the exact strings: controls dropped, and U+2068/U+2069 only around the right-to-left names. For the list it checks the separator context. It also checks that the user's file still holds "mine", so none of these failed saves touched it.